The source files carry no licence notice, so anyone who copies a single file out of the project loses track of its terms. Every source, header and test file should state at its top, in a machine-readable form, that it is under the EUPL 1.2. The layout is also uneven across the project: some tables, initialiser lists and one-line functions follow one style and others follow another. It should be uniform, so that later changes produce small, readable differences. The behaviour of the program must stay exactly as it is today.

This header holds the fixed tables of the tax code and a few text helpers, and other files share it. It starts with #pragma once and a descriptive comment. It has no licence line. The same is true of the other sources and tests I have to touch. The fix is to put the EUPL-1.2 SPDX identifier as the very first line of every file, ahead of #pragma once or the first include. I put it first, not after the descriptive comment, so that tools scanning the top of the file find it in the same place every time.

I am also running the whole tree through one formatter configuration in the same pass. In this file that affects two places. The TabellaAccenti initialiser now packs five pairs per row instead of four, which matches the longer column limit the formatter now uses. Cifra and Lettera become functions with braces over several lines instead of one-line bodies. In the platform mask code the same rules apply. The Maschera constructor's initialiser list moves onto one line. The if/else pairs split onto separate lines. The long dopoBarra condition wraps after the assignment.

None of this changes a token that matters to the compiler. The accent table still has 26 entries, in the same order. That matters because the comment says the table is searched in that order. The W(...) byte conversions stay untouched, and the file stays in Windows-1252. I have to make sure my editor or the formatter does not re-encode those accented literals as UTF-8 while it rewrites the rows. If it did, the characters in the table would silently change. I also check that the SPDX comment is plain ASCII, so it is the same in either encoding.

Other files need the same header; the ones I know of are tests, headers and sources across the engine, places, platform and the command-line companion. I will check for any I miss. The existing tests should pass without being touched. I also want a check that every tracked source file starts with the SPDX line. I want a check that the formatter reports nothing left to change, so neither slips back in later.